A WAV file whose header declares a sampling rate no sound card delivers, such as 1 GHz, opens as if it were fine. That rate then gets drawn, measured and saved as the settings' rate, and the next live run starts from it. Such files should be refused when opened, with an error that says why.

Today WavFileSource::Probe and open reject truncated files and open rejects files holding less than one block, but they trust whatever sampleRate the header reports. The reader hands that rate on unchanged. It reaches the display and the measurement and is later stored as the settings' rate. I don't want a second notion of "acceptable rate" in the WAV code, so I'll reuse UsableSampleRate and kMaxSampleRate from settings/parameters.h. A small RateProblem helper returns an empty string or a message of the form "sampling rate N Hz is outside 1 .. max Hz, what a sound card delivers". Probe and open both call it right after their truncation checks. Probe sets *error and returns false, and open goes through fail().

The test should pin the bounds exactly. Rates 1 and 384000 open, while 384001 and 1000000000 are refused. That assumes kMaxSampleRate is 384000 and that UsableSampleRate accepts 1, which I still need to confirm in parameters.h. For each refused case the test checks that the error names "sampling rate N Hz", and it closes the source after every case.